Window capture copies the backing bitmap into the caller's RGB buffer through a raw pointer. A build whose standard library checks bounds therefore cannot catch a pixel written past the picture, and an overrun would silently corrupt memory. Capture should write so that such a build stops on an out-of-range pixel. The earliest-timer lookup next to it should also be easier to read, with no change in behaviour.

Right now CaptureWindow resizes rgb to width × height × 3. For each row it then takes dst = rgb.data() plus the row offset and stores the swapped B/G/R bytes through dst. The sizes agree today, but a writer that works through a raw pointer gets no help from a library that checks bounds. If the size math ever drifts, the bytes land past the vector. I'll keep only the row offset and write through rgb's operator[]. Unlike .at(), which adds a check and a throw to every byte in every build, operator[] costs nothing in a normal build. A checking build then aborts on the first pixel past the end. The source side stays a raw read of the bitmap bits, which is unchanged, and the return value does not change. A window that is gone should still make CaptureWindow return false, which the tests can assert.

NextTimerDue starts from m_idleWake and treats 0 as "nothing due". The loop keeps the smaller of the current value and each t.due, but it takes t.due outright while next is still 0. I'll fold that into a single std::min expression with the same meaning, and I need to check that this file already gets min from <algorithm>. A test should pin down that the earliest due timer is the one that fires. It should also cover a timer that was set again.